The walk benchmark's tree generator only builds one kind of tree, and it quietly goes wrong at large sizes. Folder paths stop at four levels, so once more than about ten thousand folders are asked for, several folder numbers land on the same path and the tree has fewer folders than requested. I want the default tree to really contain the folders its size implies. I also want to be able to generate a few extreme shapes: many files in one folder, many empty folders in one folder, and one very deep chain of folders. Those are the cases a walker most often handles badly.

Today `main` takes ROOT, an optional file count (default 200000) and an optional seed. It plans `files / 25 + 1` folders and turns each folder number into a path by writing its decimal digits last digit first as `/dN` segments. The loop stops after four levels, though, so only the last four digits count. Folder 1003 and folder 11003 both end up at root/d3/d0/d0/d1, and any count past ten thousand folders silently collapses into repeats. `makeFolder` probably accepts a folder that already exists, which would explain why this never failed loudly. The benchmark then reports a tree size it never actually walked.

The fix that fits the scheme is to drop the level cap and keep writing digits until `rest` reaches zero, always making at least the first level. Because the most significant digit comes last and is never zero, except for folder 0 itself, every number gets its own path. Depth then grows with the logarithm of the count and stays shallow. I also want the comment to say that depth follows the folder count, since four levels is no longer true.

For the extra shapes I add a fourth argument that defaults to "wide", so existing callers keep the current tree. "large" creates FILES empty `.txt` files directly in ROOT. "empty" creates FILES folders in ROOT. "chain" nests FILES `/d` folders, one inside the next, with an `f.txt` in each. These shapes need no random sizes or time stamps, because their point is structure, so a small `makeFile` lambda that opens and closes the file is enough. I handle them in an early branch that returns before the wide code runs, and on failure I print ROOT and `strerror(errno)`, then exit with 1. One edge case is that a long chain eventually exceeds the system's path length limit. That then shows up as the error message, not as a wrong tree. An unrecognised shape name falls through to "wide". Any scripts that call the generator still need a look if they should pass the new shapes.

A test should check that "wide" with more than 250000 files, which means more than ten thousand folders, creates exactly `files / 25 + 1` distinct folders. It should also check that each of the other shapes yields exactly FILES entries of the right kind, and that "chain" is FILES folders deep.